The test-only hook library that exposes the fake BASS state is currently reached under the namespace and export macro "bass_inspect" and BASS_INSPECT_API. We want its public name to be "bass_probe" / BASS_PROBE_API instead, across the header and every test that uses it. The point is a clearer name for this instrumentation surface. Every call count, EAX readout and failure injection must keep working exactly as before under the new name.

The hook header declares Effects, CallCounts, ResetCallCounts, EaxMix, Eax, RecordSize and FailNextCall in namespace bass_inspect, each marked with BASS_INSPECT_API. That macro is dllimport on Windows and default visibility elsewhere. The DX8 plugin tests use this API for the set_fx and remove_fx counts and the total() count, and so do the Gargle, EAX channel and BASS EAX tests. I am renaming the namespace to bass_probe and the macro to BASS_PROBE_API. I am doing it everywhere at once and leaving out a transitional alias like `namespace bass_inspect = bass_probe;`. An alias would keep two names alive for one thing, and every caller is test code I can update in the same pass. The header also moves, so the include lines that point at it probably need new paths too. Those are worth a grep, along with any build target names.

One risk is the export side. The implementation that defines these functions probably uses its own dllexport macro or checks a define. If that still expects the old macro name or the old namespace, Windows linking breaks, because the imported symbols get mangled with the namespace. That file needs a look even though the header shows only the import side. No behaviour changes, so no new test is needed. The existing suites are the proof. That covers the unchanged-children reinstall check, the failed-installation check that expects zero remove_fx and one set_fx, and the injected-failure EAX tests. They should all compile and pass unchanged, and a final search should find no remaining bass_inspect or BASS_INSPECT_API.